Numeric spin fields in the settings pages (panel thickness, icon size, output channels, workspace counts and others) misread what people type. A comma decimal point in locales that use one is not understood, and text with junk after a number is taken as that number. Typed values should be read in the user's own number format. Text that is not a number should leave the field at its current value. Numbers outside the range should land at the nearest limit.

Right now every settings SpinButton relies on GTK's built-in parsing. That parsing accepts only "." as the decimal point and keeps whatever number the text starts with. On a German or French system "1,5" therefore does not come through as 1.5, and "28px" is quietly taken as 28. GTK's error path also reports the old value as changed. The fix is to own the input signal, with one shared handler in the spin value text helpers. It trims the text and allows a single leading sign. It accepts digits plus either "." or the locale's radix from nl_langinfo_l. Anything else makes it return the adjustment's current value, so GTK only redisplays it. A parsed value is clamped to the adjustment's lower and upper bounds.

The panel thickness spin here needs the hook. So do the other pages that build spins: network icon size, sound channels, workspace spins, the generic make_spin and option rows. Edge cases are a bare sign or a lone point with no digits, two decimal points, and a multi-byte radix string. Tests should check read_typed_number against "1,5" with "," as the radix, "28px", "-0", whitespace, and empty text.